The tool has no way to look at the effects it can paint: fills, gradients, layers and shapes can't be seen side by side. Add an effects-sheet command that takes an output directory with -o. For every group it should write a PNG of each effect plus a labelled contact sheet of the whole group.

Today the tool has convert and picture commands. The picture command ends by copying the BITMAPINFO256 header out of the capture with memcpy, because the blocks are only 2-byte aligned, and then calls host::WritePngFile. A new command that writes many PNGs would need that same step, so I'm moving it into a shared ToolImages header. It will hold WriteDibPng and a ContactSheet that lays faces out in a grid on white, each in its own colours with a caption underneath. RunPicture will call WriteDibPng, and the includes it no longer needs go away. AddEffectsSheetCommands gets declared in Commands.h and registered in main next to the other commands.

The test runs effects-sheet -o into a temp dir. It checks that the exit status is 0 and prints the output if not. For each expected file it checks that bytes 1–3 read "PNG". The files are fills-6.png, gradients-12.png, layers-5.png and shapes-28.png, plus a sheet for each group. The names are pinned, so the per-group counts in them should probably stay fixed. The new test sits in its own anonymous namespace after the existing tests.